The rules for ending a batch row live inside the window's end-of-file step. Those rules decide whether the row completed or failed, flag an output that is shorter than its source, and remove the half-written output of a failed row. A new command-line convert mode runs batches without the window, and it must end rows exactly as the window does. The row-ending rules need to be shared by both paths so they cannot drift apart.

Today RunEndOfFileStep reads the row number from JvEditNumb. If the batch contains that row, it calls the file-local ShowRowEnd with RowOutcomeOf. RowOutcomeOf asks DecideRowOutcome about rows.EndOf(index, exitCode). For a Completed outcome only, it reads the source's playing time and passes it through FlagShortOutput. ShowRowEnd then calls rows.Finish and, for a Failed outcome, RemoveUnfinishedOutput. Both helpers sit in an anonymous namespace, so the headless convert command cannot reach them. Copying them into the command-line code would let the two paths diverge over time.

I'll move both helpers into the batch layer, in a new RowEnd unit exposing a single EndRow(rows, index, exitCode). The step then calls EndRow and includes RowEnd.h in place of ShortOutput.h. The Contains check and ContinueAfter stay as they are.

Two details must survive the move. The playing time is still read only when the outcome is Completed. Output is removed only for Failed, and only after Finish has recorded the outcome. The headless batch code should probably call EndRow too, but that still needs a look.

A test should pin down these cases: a completed row with a short output gets flagged, a failed row records its outcome and has its unfinished output removed, and the source duration is not read for any non-completed row.